The test suites draw their random inputs with the standard library's uniform real distribution. The standard does not fix the exact values it produces for a given engine state, so the same seed can give different weights, activations and routings on different toolchains. A failure seen in one build may then not reproduce in another. I want every test's random floats to be the same bytes for a given seed on any toolchain. Separately, the sanitized run of the MoE sort unit-count test is too slow and should cover fewer counts.

Today the MoE sort test's make_routing and reference_routing, along with many fixtures and helpers in other suites, build a std::uniform_real_distribution and call it with an mt19937 or mt19937_64. The engine's output is fully specified, but how the distribution turns it into a float or double is up to the library implementation. That includes how many engine calls it uses and how it scales. Seeds are therefore only reproducible within one standard library. That undercuts the whole reason the tests pin seeds, and it probably matters most for sanitizer builds, which may use a different toolchain from the normal builds.

I will add a small shared distribution with the same constructor shape, taking lo and hi, and the same call form, taking an rng. It goes in a support header and is templated on float and double, so each call site changes only its type name. The tests keep their seeds and ranges. Only the mapping from engine output to value changes, and it becomes fixed. The new mapping has to take a defined number of engine draws per value and has to stay inside [lo, hi) for both float and double. Rounding at the top of the range needs care so that hi is never returned. A test should pin a few exact outputs for a known seed and check the bounds over many draws.

While touching this file, I also want ThreeStageIndependentOfUnitCount to loop over only "1" and "1024" when kSanitized is set, because each count runs in its own process. Those two are the extremes of the counts region. Normal runs keep "1", "7", "80" and "1024".